Revealing a file in the library folder fails when that folder did not exist when the application started, for example before the first project is made. Reveal reports that the file is outside the allowed folders until the application restarts. Contents of a root folder created later should be revealable as soon as it exists.

Today the Opener constructor runs fs::canonical on each root once and keeps only the roots that resolve. A root that is missing at that moment is dropped for good, so reveal never treats it as allowed. The library folder is probably created only with the first project, and in that case reveal keeps rejecting its contents. I will store the roots as given and resolve each one inside reveal, for every call. If a root still does not resolve, it allows nothing for that call. Another option is to re-resolve only the missing roots and cache the ones that worked. That saves a few syscalls, but reveal is a rare user action and the cache would need state that changes in a const method. Resolving every time also follows a root that is moved or relinked. One point to watch is that ec is shared with the earlier canonical call on the target, and each canonical call overwrites it, so I check it right after each root.

The header comment on roots needs to say that roots are resolved at each reveal. A test should build an Opener on a root that does not exist yet and confirm that reveal fails beforehand. It should then create a subfolder under that root and confirm that revealing the subfolder succeeds.